The codec list in the recording settings always shows the "Uncompressed" entry in English, even when another interface language is chosen. After a language switch the list keeps its old wording. It should show that entry in the current interface language, and follow later language changes too.

Right now ListCodecs fetches the codecs and builds the CodecBox items from each codec's raw description. So the uncompressed entry shows whatever the codec layer reports, which is never translated. It is also built only once, so it cannot follow a later language change. I'll split the item-building out of ListCodecs into its own public method. ListCodecs calls it after the fetch, and the console's language-change handler calls it as well, next to the viewer title and the other texts it refreshes there. While building the list, an entry whose description equals kUncompressedName gets the text under key 295 instead. If that text is empty, the raw description stays, so a missing translation never leaves a blank item.

Rebuilding the items must not lose the user's choice. SetItems is passed the stored CodecBox integer, so the selected position is kept. A test should check three things. The uncompressed entry picks up the translated text after a language change. Other codec names stay untouched. An empty translation falls back to the raw description.